The dump editor's undo support is not connected to the rest of the application. Any edit marks the document as modified for good, even when undo brings the bytes back to the state they had when loaded or saved. The caret position and the editor's short messages never reach the main window's status bar. A device read replaces bytes under the editor, yet the editor is never told, so its undo history can go stale. The view should keep the modified flag, the status bar and the editor's history in step with the document.

Today OnDumpChanged sets the document's modified flag to true on every change from the CDumpEdit. Now that the editor has undo, that is wrong. Undoing back to the bytes as they were loaded or saved should clear the flag, or the user is asked to save a file that has not changed. The editor can answer IsAtSavedState, so I set the flag to its negation and not to a constant. Tracking a dirty counter in the view would duplicate state the editor already owns.

For the saved state to mean anything, the editor must learn when a save happens. The document now raises HintSaved from OnSaveDocument after a successful save, and OnUpdate answers it with MarkSaved. Reads are the harder case. ReadRange clears the range and the device fills it, replacing bytes the editor's undo history refers to. The document reports HintReadDone when a read finishes or is cut short, and also at once if StartRead fails, since the bytes were cleared anyway. It keeps the span as first and last inclusive. In the view I pass that span to AcceptRead along with whether the document is unmodified at that point, so the editor can decide if the new contents count as the saved state. A read into an unmodified dump probably should stay clean, while a read on top of unsaved edits should not.

The editor also emits CaretStatusChanged and StatusMessage. I forward these to the frame's CStatusBar. I reach it through window() cast to CMainFrame, and check both the frame and GetStatusBar for null, because the view can exist before it is parented into a frame. Caret text goes to SetCaretText. Messages go to showMessage with a five-second timeout in a named constant, so they do not stay on the bar forever.

Tests should cover these cases. An edit followed by undo leaves the document unmodified. Saving and then editing marks it modified, and undoing that edit clears it again. A finished or aborted read calls AcceptRead with the document's span. The status bar receives caret text and timed messages. The context-menu test now also expects a separator, Undo and Redo entries.